Runs with random effects need the variance of each random effect recorded in Results.txt, so they can be summarised and counted in VP, h2, rep and c2. Today the header only knows ITER, VE, RSD, VA, VPe and MEAN followed by level and covariate labels, and the reader refuses anything else. The wanted result: each random effect's variance, named "Vef<K>", stands between VPe and MEAN. It is written in the same layout as the other values, and it is read back by name. A run without random effects must produce exactly the old header.

HeaderLine builds one fixed string from ITER to MEAN and then appends the labels. SingleTraitColumns checks the first tokens against kFixedNames, so a "Vef2" token after VPe fails with "expected 'MEAN'". I will give HeaderLine an optional list of random-effect numbers that defaults to empty. Each name is right-aligned in the value width, then MEAN follows with its own padding. The default keeps every existing call and the existing kHeader byte-for-byte.

On the reading side, I will take any tokens after VPe that look like "Vef" plus digits with no leading zero, and set them aside before the fixed-name check. Then I build the column names as VE, RSD, VA, VPe, the Vef names, and MEAN. The error message's column number has to account for the removed tokens once the check passes VPe. Otherwise it points at the wrong column.

Reading by name instead of counting keeps the reader independent of which effects are random. The draw-set code downstream then adds these variances into VP and their shares.

The test should pin three things. First, that an empty list gives the old header. Second, the exact text of the widened header around VPe, Vef2, Vef12 and MEAN, including a two-digit effect number. Third, that a parsed row puts the values in the right columns, both the variances and the last label.